Reading the latest values of monitor series for a status view costs too much on agents with many series. For every agent asked, the store walks all of that agent's series, including those with no monitor and those of kinds nobody asked for, only to keep a few. The view is refreshed often, so this cost adds up. The read should cost in line with the monitor series of the requested kinds. Results must stay the same: a kind named twice is returned once, and of two series of one monitor and kind, the one made first comes first. The results must also hold after a reopen, after purges, and when a series is ingested again.

Today `Store::LatestOfMonitors` warms each requested agent, looks it up in `byAgent_`, and iterates every `seriesIdent` that agent owns. It skips those with an empty `monitorID`. It skips those whose kind is not found by a linear `std::find` over `kinds`. For the rest it takes the latest value from `latest_`. So the work grows with the agent's whole series count times the number of kinds, even though a status view only wants a small monitor slice. That is the cost I want to remove.

The fix is a second index kept beside `byAgent_`. I will call it `monitorSeries_`. It maps agent to kind to a `std::map` from series id to a `const seriesIdent*` that points into the agent's `byAgent_` entry. The read then walks the requested kinds and goes straight to the matching series. Keying the inner map by id gives creation order for free, which answers the ordering requirement. I store pointers rather than copies so the index cannot drift from the identity data. This relies on `AgentSeries` keeping its elements at stable addresses. I need to confirm that its container type gives that, and that `insert_or_assign` on an existing id reuses the node. A cheaper tweak would be to hash `kinds` into a set before the walk. I reject it because the walk over unrelated series would remain.

Upkeep lives in `registerLocked` and `evictLocked`, the two places that already maintain `byAgent_`. `registerLocked` takes the reference returned by `insert_or_assign`. If the series has a monitor, it records the pointer under agent and kind. `evictLocked` removes the id from the index and drops emptied kind and agent maps, so a purged agent leaves nothing behind. That must happen before the `byAgent_` erase, because the `ident` argument may be the very entry being erased. Nothing may read it afterwards, and I will leave a comment saying so. I should check that warming from the file after a reopen, `PurgeSeriesIDs` and `PurgeAgent` all go through these two functions. If they do, the index needs no other hooks. If some path bypasses them, it needs one.

Iterating kinds brings in a new edge case. The old per-series `std::find` naturally emitted a series once even if its kind was listed twice. A loop over kinds would emit it twice. So I skip a kind that already appeared earlier in the span. Series without a monitor never enter the index, so the emptiness check disappears from the read. An agent with no monitor series, or one that is unknown, simply misses the lookup. A series with no entry in `latest_` is still skipped.

The index costs a little memory per monitor series. It also holds a pointer whose validity depends on every add and remove of `byAgent_` going through the two helpers. That is the main risk, and the test should exercise it.

The test should ingest a mix of data. It needs monitor series of asked kinds, one kind not asked, a series with no monitor, two config serials of one monitor and kind, an agent not asked, and an unknown agent. It should also pass a kind twice. It should check the exact unordered result and that the earlier serial precedes the later one. It should check the same after `Reopen`, again after purging one series and a whole agent, and again once that agent ingests anew.